The test that every value type round-trips as the driver would store it does not cover numeric-looking strings. Strings such as "0", "150", "007", "-5" or "15a" could be mistaken for numbers on the way through, losing leading zeros or type. The test needs to cover them.

The test ElkeSoortWaardeAlsDoorDeDriver creates a Soorten table with an untyped Waarde column. It feeds it an array of QVariant values: null and empty strings, ordinary and Unicode text, a lone surrogate, integers, large unsigned values, doubles, a float, a bool, byte arrays and date/time types. It then presumably checks that each one comes back the way the driver itself would return it. The only strings in that list are clearly non-numeric. So if the code under test ever guesses a column's type from the content, or converts strings that look like numbers, nothing here would catch it.

I'll add string values that sit on the boundary: "0", "150", "999", "1000", a zero-padded "007", a negative "-5", and mixed forms like "15a" and "B99". These cover short and longer digit runs, leading zeros and signs, plus near-numbers that a loose parse might half-accept. They are probably where a prefix or length-based heuristic would go wrong. They go in among the existing strings so the rest of the loop stays as it is. Any fix in other code for how these round-trip still needs checking against this expanded set.